Brelvo's windows show no icon of their own, and the desktop cannot match them to the program's desktop entry. In the taskbar, dock or window switcher they appear under a generic icon and are grouped apart from the launcher. The windows should carry Brelvo's icon and belong to its entry.

Right now main only creates the QApplication and sets the application name "Brelvo". Nothing tells Qt which desktop entry the windows belong to, and no window icon is set. Desktops that match windows to launchers by app id or window class therefore cannot link them to the entry, and fall back to a default icon. I plan to call QApplication::setDesktopFileName with "org.brelvo.Brelvo". That name has to match the installed desktop file's basename exactly, so I still need to check what the install step calls that file. I also plan to set one application-wide window icon, so every window and dialog picks it up and I don't need a per-window setWindowIcon.

I'll build the QIcon from several bitmap sizes, from 16 to 256. That lets Qt pick a sharp one for each place instead of scaling a single image. The files load from resource paths of the form :/icons/brelvo-N.png, so the resource file must list all six PNGs. Otherwise addFile quietly adds an entry that never loads. This happens after --version and --help have returned, so those still need no window system. A test should check that QApplication::windowIcon() is not null and that its availableSizes() cover the listed sizes. That proves the resources really made it into the program.